Scanning a large NTFS volume allocates each file node twice: once for the node and once more for a heap copy of its file name. On a volume of a million files that is two million allocations, and the extra one costs time and heap overhead. I want a node built from a file record's properties to need a single allocation, with its name stored in the same block. Everything else should behave as before: renaming (the recycle-bin handling), dot filtering, cloning and destruction must still work, and the node's state bits must stay correct.

Today the quick search's BuildNode creates a node with `new CNTFSFileNode()` and then calls SetFileProperties. That call does `m_name.Set(pszName)`, so the name gets its own heap copy. Every node therefore costs two allocations. The header comment already says the fields sit in the node because a volume makes a million nodes. The name is the one field left outside.

My plan is a static factory that measures the name first and allocates the node with `strlen + 1` extra bytes behind it. It copies the name into that tail and has `m_name` borrow the pointer instead of owning it. The allocation goes through a class-scope placement `operator new` that takes the extra byte count. Declaring that overload hides the global one inside the class, so I also declare an ordinary `operator new` and `operator delete` that forward to the global ones. That keeps `new CNTFSFileNode()` and Clone compiling. I also add a matching placement delete, so a constructor that throws frees the block correctly. I considered a small-string buffer inside every node, but that makes every node larger, including short-name ones. A separate name arena would need its own lifetime management. Putting the name behind the node keeps one block and one free.

The node needs to know whether its name is borrowed. I take a free bit of the 16-bit state word, 0x4000, next to the initialised-size bit 0x8000. Three places have to respect that bit. The destructor must stop NodeName from freeing the borrowed pointer, so it unlends first. Any rename (SetFileName, FilterFileNameByDot) must drop the borrow and then take an owned copy. I route both through one private SetName. The copy constructor copies `m_name` and must clear the bit, because the copy's name belongs to the copy. I still need to confirm that NodeName's copy makes a deep copy of a lent pointer and does not just copy the pointer. NodeName also needs lend and unlend operations, if it lacks them.

SetFileProperties needs two adjustments. First, the factory passes the same properties after lending the name. If SetFileProperties still called Set unconditionally, it would throw away the borrowed tail and allocate anyway. So it renames only when the name is absent or differs by strcmp. Second, it currently rebuilds `m_u16State` from the properties' state with only the initialised-size bit masked. That would clear the new bit, or import a stray 0x4000 from the properties. I mask both node-owned bits from the incoming state and carry the current name-behind bit over.

Edge cases: null properties, or properties without a name, take the plain path. That path allocates an ordinary node, calls SetFileProperties, and leaves the bit clear. A node built by the factory and later renamed keeps its dead tail bytes until it is freed. That is acceptable, since the block is freed whole. Deleting through ReleasePtr ends in the class `operator delete`, and `::operator delete` frees the oversized block without needing its size. BuildNode then switches to the factory.

Tests should cover the following:
- A factory-built node reports the name it was given.
- Renaming it via SetFileName, and dot filtering, give the new name, and destroying it afterwards is clean under a leak or ASan check.
- A Clone outlives its source and still reads its name.
- A properties state with 0x4000 set does not leak into the node.
- The initialised-size bit and GetInitializedSize still behave as before.
- Null properties and a nameless properties object both still produce a usable node.